When a line is taken off a recalled ticket that was paid in cash, the total drops but the clerk is never told to give the difference back, and the drawer stays shut. Nothing stops a change the cash cannot follow either. A coupon or gift card can end up paid back in cash, and taking off a percent-off line can raise what a paid ticket owes. Both should be refused with the reason, and the line should stay. Separately, asking again for a recalled ticket that another station has changed is refused because lines are on screen, though that copy can no longer be stored or tendered.

Today grdOrderItems_Click checks only RefusePaidTicket before it deletes. After that, a recalled cash ticket loses lines freely. PrintReceipt opens the drawer only for a tender taken in this window, so a recalled ticket stored at a lower total opens nothing and says nothing. The arithmetic for what a cash ticket may give back now sits in changePaidTotal. The cash the ticket kept is the cash handed over less its change. The drop in total goes back, unless the total rises (MoreOwed) or the drop would give back more cash than the ticket kept (NotInCash). What remains is to wire that into the window at the two points where a paid total can change: the click that deletes and the store.

I will add PaidCashChange. It applies only to a recalled tender that was taken and not paid by card, and it reads both recall_->header.total and the proposed total with rt::TryAmount. If either amount does not read, it gives nothing rather than a refusal. RefusePaidCashChange turns a refused change into a message and returns true. For MoreOwed the amount owed is Currency() less back. For NotInCash the message names the coupon, the gift card or both, and it shows kept clamped at zero so a negative figure never appears. A consequence sentence goes on the end, so the click and the store share the wording.

On the click, the refusal has to come before DeleteOrderLine asks for a reason. That means predicting what the deletion would take. RowsAClickTakesOff follows the deletion's rule: a "+" or "0" cell takes its row alone, any other cell takes the line and its sub-lines. I am factoring the "+" scan out of DeleteLineWithSubLines into SubLinesEnd so the two cannot drift apart. Each price comes off the subtotal through subtotalLess. The total then comes from ticketTotals at CurrentRates, so tax follows as the totals charge it now. If nothing priced is taken off, or the totals do not compute, the click goes through as before. Taking off a negative percent-off line raises the subtotal, and that is how MoreOwed arises.

In PrintReceipt I check again before the store, since the total may have changed by other means, and return with "The ticket was not stored." I have to read the change before the store, because the store makes a recalled ticket a new one. The drawer and the "give X back in cash" notice go in an else branch. A tender taken here keeps its own drawer rule, and I open the drawer only when back is positive.

For the recall, I am factoring the snapshot comparison out of RefuseChangedTicket into changedSinceRecall. RecallChosenTicket can then let the stale copy go through LetChangedRecallGo. If the file cannot be read or the ticket has not changed, it still refuses. A ticket a card paid here also stays, since its charge is stored anyway. Otherwise ClearTicket drops the copy the way a dropped ticket goes, with its removals unlogged, and the recall proceeds. handingOff_ still refuses first.

Tests should pin down the exact message texts. With a 10.00 coupon and the total going to 8.60, 19.35 back exceeds the 17.95 kept. With a 25.00 gift card, 8.60 back exceeds 2.95. Removing the 10% off raises the total from 24.19 to 26.88, which owes 2.69 more. Each of these asks no reason, and the screen and the total stay unchanged. A coupon case the cash covers should go through the removal prompt and store with the drawer opening. Unit cases on changePaidTotal should cover the bounds, and a recall of a changed ticket should replace the stale copy.